The snapshot pair walk tells its visitor only about names whose states differ, so a content comparison of unchanged files cannot be started from it. Also, a mirror's own record directory at the top of the current side shows up as a spurious difference. Both should be handled.

Today the walk calls OnDifference only when the state bits differ, and names that match are passed over silently. A visitor that wants to compare the contents of unchanged files has nothing to start from. I will add an OnSame callback to PairVisitor and give it an empty default body, so existing visitors keep compiling and behave as they did. The walk calls it only when WalkOptions::reportSame is set, so the default walk stays as it is. I am not widening OnDifference with a zero-bits case, because callers that key on bits would start seeing calls they do not expect.

The current side may also hold a directory that is not part of the tree. For that I will add currentTopSkipped, empty meaning none. It applies only at the top, where the current path is empty. A name that exists only on the current side is skipped. If the base has the same name, the base entry is compared with nothing. Tests should cover reportSame on and off, and a skipped name both with and without a base counterpart.